Two tests each build a QVT image through the built module with the same dozen lines: load the module entry, attach a fake host that reports the size, and call CreateImage. The copies already differ, since only one checks the callback query. I want one shared way for any test to make a QVT image of a chosen size at a path.

Today the Core test and the JxMount ext4 test each create the CLSID_QVQvtImage object, set `FakeHost::qvtSize`, query IQVModuleCallback and IQVModuleArchiveCreate, and call CreateImage with CREATE_ALWAYS. The Core copy never checks the IQVModuleCallback query and would dereference a null `cb` if it failed. I will put one inline function next to the other image helpers that takes the native path and a byte count and returns an HRESULT. I am returning the code rather than asserting inside, because gtest's ASSERT macros only work in void functions. This also lets each caller assert S_OK in its own test.

The function has to release everything on every path. It returns E_FAIL when the module entry cannot be loaded, and it passes on the first failing HRESULT from object creation, either interface query, or CreateImage. The FakeHost lives on the function's stack and is destroyed only after `object->Release()`, so the object never outlives its host. Both tests then shrink to a single ASSERT_EQ with 8 MiB and 32 MiB, and they should keep passing exactly as before.